The command-line converter can only write UBB, HTML fragments or chat Markdown. All three are cut into posts, and none of them is a page a person can open and read. Users want the CLI to offer the same "Web page" output that the window is getting. That output is one self-contained page with a colour per person, a heading per day and a link to every line. If someone asks for a post limit with that format, the CLI should refuse with a clear message rather than quietly ignoring it.

Right now ParseCommandLine accepts `-f/--format` only as ubb, html or markdown, case-insensitively through CLI::IsMember. It then maps the string to a Dialect with a chain of EqualsIgnoreAsciiCase checks, and anything else falls to kUbb. The Dialect enum is gaining kPage, and the window offers it as a fourth combo entry. The CLI needs to accept "page" in all three places: in the IsMember list, in option_text, and in the mapping to Dialect::kPage. Otherwise the new writer is unreachable from the command line. The help text should say what the page is: HTML5, UTF-8, styles inside, nothing loaded from elsewhere, a colour per person, a heading per day and a link to every line. Then users know what they get without reading code.

A page is a single file. ReadPostLimit already returns 0 for kPage and the window hides the post strip, so `--post-limit` makes no sense with this format. I could silently drop the limit, but explicit input being ignored is confusing. Instead I throw a CLI::ValidationError on "--post-limit" inside the existing try block, next to the --from/--to check, so it is reported the same way as other usage errors. The check uses the raw format string before the dialect mapping, because the mapping happens after the try.

A test should cover several cases. `-f page` and `-f PAGE` should both select kPage. `-f page --post-limit 300` should fail with the new message. The other formats should still take a limit as before. It also still needs a look whether the CLI sets the page title from the log's name, the way the window now does with log_name.